Documents convert one at a time, so a big folder takes a long time even when the machine has cores sitting idle. I want the number of documents converted at once to be a setting. It should be kept in set.ini under "Parallel Conversions", chosen from the Options menu, and given on the command line as /j:N. Any count outside 1 to 4 should mean "one per core".

Settings today loads and writes flags, the JPEG options, the catch-up switch and the office restart count into env_.options, but not the concurrency count the options already hold. I am adding a "Parallel Conversions" key beside "Restart Office After Documents". Unlike the restart count, where a negative number keeps the default, the rule here is a clamp. A value from 1 to jobs::MaxParallelConversions is kept as it is, and anything else becomes 0, which the pool reads as one per core. I put that rule in one small helper, parallelSetting, so that loading and setParallelConversions agree. On load I pass the current option as the default to readInteger. That way a missing or unreadable value ("x") leaves what the command line or earlier state set, while a stored 5 or -1 falls to 0. The setter stores the clamped value and writes it back, so a request for 9 is written as 0.

Other parts have to change with it. The menu needs a radio group that is refreshed on aboutToShow, because set.ini may load after the menu is built. The command line needs /j: with strict validation, and the help text needs the new switch. The converter factory also has to reach the run. The test should check the bounds 2, 4, 0, 5 and -1, that garbage keeps the old value, that the setter writes "Parallel Conversions=3", and that 9 becomes 0.